The indexer and its control still take parameters and fields that do nothing. CIndexer accepts an `append` flag that is always treated as true. CIndexerControl takes `append`, a block size and a word list. It also exposes BlockSize, BlockCount and BlockBaseName for a block-spill mechanism that never runs. MatchPostings, a free merge helper, is also declared, defined and tested. Every caller passes the same fixed values, and the header comments have to explain that these values are ignored. I want the interfaces cut down to what actually affects behaviour, with the tests and comments updated to match, so readers stop wondering about dead options.

CIndexer's constructor takes (trie, readOnly, append), and its header comment admits that `append` false is accepted but treated as true because no caller clears it. The m_append member is stored and does nothing beyond that. CIndexerControl goes further. Its constructor takes readOnly, append, blockSize and a CWordList pointer. It copies all of them into members along with the public BlockSize, BlockCount and BlockBaseName, and it strcpy's "block.idx" into the base name. Its own header comment says the spill mechanism is never started: BlockSize is never compared with anything, BlockCount stays 0 and no block file is written. The only thing the constructor does that matters is creating the CIndexer from the trie and readOnly.

The fix is to remove the parameters rather than keep them as defaulted, ignored arguments. Default arguments would leave the misleading surface in place and keep the explanatory comments alive. Because every caller passes constant values, narrowing both signatures to (trie, readOnly) loses no behaviour. CIndexerControl then holds only m_index. Its private m_trie, m_readOnly, m_append and m_wordList go, and so do the CWordList forward declaration and the <cstring> include. The ownership note now only needs to say that the trie is borrowed.

MatchPostings belongs in the same cleanup. It is a public free function documented as the merge step of phrase matching. Lookup itself goes through FilterByPhrase, and the helper appears to be exercised only by its own unit test. I'll remove the declaration and the definition together with the MergeHelpersTest case that tests it. CompactResult stays, so the file's leading comment should now say "phrase matching of CIndexer::Lookup, and CompactResult". Before deleting, I need to grep the project to confirm nothing else calls MatchPostings, and also nothing else touching BlockSize, BlockCount or BlockBaseName. A tool or the data-line store might read those public fields.

Dropping `append` is the one spot where behaviour could shift. If any code paths branched on m_append, they would have to go. Since the comment says false is treated as true anyway, those paths should already be behaving as if append were always on, and removing the flag should leave them unchanged. I'll check the indexer's build and save code for any remaining reads of m_append before I remove the member.

Every caller has to be updated. In the indexer tests, each CIndexer(&m_trie, x, true) becomes CIndexer(&m_trie, x), and each CIndexerControl(&m_trie, x, true, 20000, nullptr) becomes CIndexerControl(&m_trie, x), including the brace-initialised arrays in the AddTerms test. The header comment used to describe the store passing (trie, false, true, 20000, list) when building. The data-line store therefore probably needs the same narrowing at its construction sites, which I still need to find and edit.

No new behaviour needs pinning down. The existing tests for round-tripping the file layout, damaged-file rejection, phrase lookup, the random brute-force model and concurrent lookups on a shared read-only control should pass unchanged under the new signatures. The key is that nothing in the saved file format or in lookup results moves. The CompactResult test stays as coverage for the one remaining merge helper.